The client session to the controller trusts the wire too much. Opening a session can take far longer than the connect time-out when the hello answer arrives slowly, and a malformed answer to the hello is reported as an unreachable controller. A frame that arrives while no request is pending is taken as the answer to the next request, so every later answer is off by one. An error frame with unreadable text drops the whole connection. I want the hello exchange to end within the connect time-out. A bad hello answer should be reported as a protocol error. Unsolicited frames must be caught, and a garbled error text should only fail that one request.

Today `Session::Open` connects with `timeouts_.connect_ms`, then writes the hello and reads the answer, each again given `connect_ms`. That time-out most likely applies to each wait rather than to the exchange as a whole. If so, a controller that dribbles its answer a few bytes at a time can hold `Open` for several multiples of the connect time. Any failure other than `kOk`, including a frame that fails to parse, ends in `kUnreachable` with "no hello from the controller at …". That message is wrong when the peer did answer, only with garbage.

I want one time budget for the whole opening. I take a `Deadline` before `Socket::Connect`, so connecting counts against it too. I set it on the socket with `SetDeadline` and pass -1 to `WriteFrame` and `ReadFrame` so that the deadline alone governs. Afterwards I clear it, because later requests use their own time-outs. I clear it on every path before deciding the outcome. `kMalformed` gets its own branch that closes the socket and returns `OpenResult::kBroken` with "protocol error: bad frame in answer to the hello: " and the reason. Every other failure keeps the unreachable wording. A good frame still goes to `CheckHelloAnswer`. I could shrink the per-call time-outs instead, but that still would not bound the total, so a socket deadline is the simpler fit.

In `AwaitResponse` the current condition folds two cases together. An error frame whose text does not decode falls through to `Lose` with "unexpected frame type", which misnames the problem and drops a connection that is still in step. I split them. A type other than `kError` loses the connection as before. A `kError` whose payload `DecodeText` rejects fails only this request, with "protocol error: malformed error text". The framing is intact, so the next request can still go through.

The off-by-one is the serious one. `Request` writes and then takes the next frame as its answer, so a stray frame sent earlier is consumed by the wrong request. I add a check before writing in both `Request` and `Send`. The check polls with `WaitReadable(0, …)` and reads whatever is there, with `timeouts_.idle_ms` as the read time-out. Keep-alives with an empty payload are skipped. Any other frame loses the connection with "protocol error: frame type N answers no request". I considered discarding stray frames instead, but after one the stream's pairing can no longer be trusted, so losing the connection is safer. A keep-alive that carries a payload is not a valid keep-alive and counts as unsolicited. A peer that closed in the meantime probably shows as readable, and the read then fails, which routes through `Lose` with the read's reason. That is the right result: the request is not sent into a dead socket.

For `Send` the check has to come before `kSendBegin`. The chunks that follow are never answered individually, so there is no other safe point. I still need to confirm that `WaitReadable` with 0 really returns immediately and never blocks, and that the server side sends nothing unprompted apart from keep-alives.

Tests against the fake peer should cover several cases. A hello answer sent slowly in pieces must make `Open` give up near the connect time-out, not after several of them. A garbled hello answer must yield `kBroken` and the protocol-error text. An error frame with undecodable text must fail that request and leave the next request working. A frame pushed before a request must produce "answers no request" and a lost connection, and bare keep-alives in the same position must be passed over silently.